Several source files, this Windows-specific process and text-conversion code among them, do not match the project's formatting rules. Some lines run past the column limit, and some long calls and conditional expressions are wrapped differently from how the formatter wraps them. Anyone who runs the formatter on a file they touch gets unrelated reformatting mixed into their real change, which makes review harder. The sources should match what the formatter produces, with no change in behaviour, so that later edits stay small and focused.

In this file the Windows helpers `Wide` and `ExactAnsi` and the process launcher `RunProcess` are written with lines that are too long for the column limit. Examples are the `MultiByteToWideChar` length query, the `WideCharToMultiByte` calls with `WC_NO_BEST_FIT_CHARS`, the `ready` conditional that either builds a child pipe or copies the standard input handle, and the `CreateProcessW` call. Other lines in the same region, such as the `(void)MultiByteToWideChar` call that fills `wide`, already fit and need no change. The likely cause is that code was written or edited by hand, or under looser settings, without running the formatter afterwards. The same thing shows up in the zip directory code, the archive check, the build request checks and the pack tests.

I want the formatter itself to do the rewrapping rather than doing it by hand. That way the result is exactly what the tool reproduces, and a later run of the formatter is a no-op. Hand-wrapping would leave small differences that the next formatter pass would churn again. So I accept the tool's choices even where they look a little odd. One example is a string literal in the build code that ends up split just before "the ". I also accept lambdas in the test tables being broken out into multi-line bodies. The parts of this file under `_WIN32` do not compile on Linux, but the formatter still processes them, so they are included.

The main risk is an accidental change in meaning, so I check the tricky expressions. The comma-operator branch `(childIn = InheritableCopy(STD_INPUT_HANDLE), true)` has to keep its parentheses, or the ternary would parse differently. The long `if` in `ExactAnsi` has to keep the same chain of `||` conditions: `length <= 0`, then `usedDefault`, then the second conversion not returning `length`, then `usedDefault` again. Only the break points should move; the argument order must stay the same. The same care applies to the `started` expression, where `ready &&` has to keep short-circuiting the `CreateProcessW` call.

No runtime behaviour changes, so there is no new behaviour to test. The existing pack tests should pass without any edits to what they assert. Their tables of cases are reflowed, but the names, spoil lambdas and expected messages stay identical. The Windows build needs to compile this file, since the `_WIN32` blocks are invisible to a Linux build. A formatting check in CI, if the project has or adds one, would pin this down and stop the drift from coming back.